After an import finishes and the user ticks the show-details box, only the detail log opens. The import's summary report, which lives beside that log, should open too, so the user sees the overall result alongside the per-entry details without hunting for it.

Right now the ImportRun test ticks cbShowDeail and expects the opener to receive exactly one path, DetailLogPath, which sits under Import/Logs. The window probably remembers only that one path and passes it to the open callback when the box is clicked. The report file is written with a name built the same way, except the "导入详情_" prefix becomes "导入报告_". So the window should open the detail log first and then the report. I'll derive the report path by swapping that prefix, not by storing a second independently built path, so the two cannot drift apart in timestamp or folder.

The window code that handles the checkbox needs to be updated, and so does whatever records the report's path, which I still need to check. The test should pin down the order and the exact count: the detail log, then the report, with the report in the same folder and named by the same prefix swap. The existing check that nothing opens before the box is ticked stays as it is.